The hostile-input corpus test only requires coverage of the bitmap/DIB fault classes. PNG inputs need the same guarantee. The manifest check should fail unless malformed PNG files are present for every PNG fault class and there are enough of them, so the decoder gets tested against varied malformed data.

Today NamesEveryFileAndCoversEveryFaultClass gathers the fault classes named in the manifest and checks that each wanted bitmap class appears, such as bit-field masks, bit count and compression. It also counts the present files ending in ".dib" and requires at least 20 of them. Nothing makes PNG cases mandatory. A PNG fault class could drop out of the corpus, or the PNG files could thin out, and this test would still pass.

I'll follow the same pattern. A second loop will check the PNG class names: truncated, signature, checksum, huge dimensions, decompression bomb, header fields, palette index, chunk order, image data and transparency. A second counter will require at least 30 files ending in ".png". I'm keeping the PNG classes in their own list instead of merging them into the DIB list, so the two formats stay easy to read apart. The manifest and the corpus files themselves probably need new entries carrying exactly these class strings. Those still need a check, because a spelling mismatch would fail this test.